The window forgets everything between starts. The file and folder prompts go back to the current folder each time. The separator prompt and the 号码分析 dialog open blank, and the window's size and place are lost. Users want their last choices kept across restarts so that routine work needs fewer clicks. Tests also need a way to show this with two windows that share one memory.

Today the Shell interface has no place to keep choices. QtShell holds only m_lastFolder, which lasts for a single run. The main window's view asks for a separator and a comparison with no starting values. To remember these across starts, the shell has to expose a SettingsStore. QtShell is handed one, and the window and its logic read and write through Settings(). I put this on Shell rather than letting the window build its own store, so that tests can swap in memory and the real program can pass its persistent store. That makes Settings() pure virtual, and every Shell double has to implement it. ShellChangingTheDisk forwards to its scripted shell.

For ScriptedShell, I give it its own test::MemorySettings by default. KeepSettingsIn lets a test point two shells at one store, which stands in for two starts of the program. The store must outlive the shell, and the test owns that lifetime. Tests should pin down that what the first window records is what the second window opens with, and that a fresh shell starts empty.